The captions written with exported distribution figures always spell out the six raw form inputs (T, z, a, Z, A, t) and never say which curve was drawn. A reader of a paper can't tell whether a figure shows the form's chain or the Coulomb-corrected Molière–Bethe model. When "Target and beam" has described the foil, the caption should name it the way a physicist would, e.g. "5 MeV α particles through 1 µm Havar (830 µg/cm²)", and should also name the model drawn.

Today `DistributionWindow::Caption()` returns an empty string unless something is drawn and `calculations_.inputs` holds exactly six texts. It then formats the fixed "Angular distribution of projectiles of T = … behind a foil of Z = …" sentence with χc and B. It ignores `drawnIsModel_`, so the caption reads the same whichever source the chooser picked. It also ignores the richer foil description that `DistributionLink::TakeCalculation` could supply from `form_.LastFoil()`. I'll carry that description in `FormCalculations::foilInWords`, filled from the last foil request and left empty when no foil is known. The caption then prefers it and falls back to the six inputs in words. The empty-return guard must loosen: a foil description alone is enough, even without six inputs. The model name comes from a shared caption builder keyed on `drawnIsModel_`, so the wording stays in one place.

In this test file, `DrawsTheChosenModel` should set a foil description. It should then check that the caption starts with the expected sentence for both choices: "the Molière–Bethe model (Coulomb-corrected, with energy loss)" when the model is drawn, "the form's chain" otherwise. χc and B must come from whichever source was drawn, using `ShownNumber` with six digits. `ExportsAreWrittenForAPaper` has no foil description. So it should still find every six-input part and the χc and B values, and now also "from the form's chain". That pins down the fallback path.